When a refresh of a host fails, the failure is lost. Reopen the console file and the group list, the JSON, CSV and HTML exports say nothing about when or why the last refresh failed. A host that was never scanned just looks empty. Every host should keep its last failed refresh and its message, and the list and all three reports should show them. Separately, the admin config commands should accept a text setting, `HistoryDatabase`, holding the location of the shared history. `config list` should show only where that database is, not the full connection string.

Today `config list --json` returns exactly one item per entry of `ProductSettings()`. All of those are numeric, with a default, bounds and a meaning. The plain `config list` prints a header line plus one line per setting. There is no place for a setting whose value is text. The shared history needs one: a connection string such as a postgresql URL. I want it to be the last item of the list, named `HistoryDatabase`, empty by default. The JSON list then holds `ProductSettings().size() + 1` items and the text form holds size plus two lines. The existing loop over numeric settings has to stop one short of the end, since the last item has no number, minimum or maximum.

For the text setting I want the same handling users already get from the numeric ones. The name matches whatever the case, so `historydatabase` works with `set`. `get` prints the stored value back exactly. `default` removes it, and `get` then prints an empty line. The list is different. It should not echo the user name or the query options of the URL, only where the database is. So I want the list to show something like "(now db.example:5433/inv)", which is host, port and database name. The test should check that fragment and the exact `get` round trip, including a port and a query string, since those are the parts most likely to be parsed wrongly.

The second part is refresh failures. Until now a failed refresh left the console file as it was: the limits tests compared the file bytes before and after. The persistence side now stores, per host, the scan time and the time of the last failed refresh along with the result message. A host that failed but was never scanned keeps only the failure. On the admin side, the group list's result column already shows the message in the session. After reopening the file it should still show the full message, so the test compares row item 2 with `fullResult`.

The exports must carry the failure too. In the JSON export each host should report `scanned` false and a `lastError` object with `message` and `time`. I check the time's length, 20 characters. That is probably an ISO 8601 UTC stamp with a trailing Z, and checking the length avoids tying the test to the clock. The CSV header gains `last_error_time` and `last_error` at the end, so existing columns keep their positions for spreadsheets. Each host line should contain the message. The HTML report should mark the host with a "failed" class and the text "Last refresh failed". The test only looks for that opening fragment, not the formatting of the time.

Edge cases are mostly covered in the persistence tests. Those cover a long message cut on a whole character, unreadable times dropped without damaging the file, and a host with neither time. Here I only need the two hosts of the group, both failed, both unscanned. That keeps the CSV at three lines, header included. The message may contain commas or quotes. The CSV check only searches for the message inside the line, which holds as long as the field writer does not change it. That still needs a look if `fullResult` contains characters the CSV field writer quotes.

What the test should pin down: the list count and the position of the text setting, its round trip and reset, the shortened location in the list, and the failure message and time surviving a reopen in the group list and all three export formats.